Transitions draw their random numbers from a private source local to the transitions code. It has its own test hook, separate from whatever other parts of the program use. Tests therefore have to know about a transitions-specific setter to steer the random choice. I want transitions to use the project's shared random source. Then one hook controls randomness everywhere and the per-module override goes away.

Right now the transitions file keeps a file-static std::function called randomSource. Its Random() helper calls that function if it is set and otherwise falls back to QRandomGenerator::global()->generateDouble(). The header exposes SetTransitionRandom so tests can inject values. RunTransition uses Random() to resolve TransitionRandom into a type from 1 to 5, and RunSinglePixels uses it to pick a column and row. That duplicates what the shared Rnd in util/Rnd.h offers, which is presumably also backed by a replaceable source set through SetRndSource. So I replace the calls with Rnd() and delete the local source, the helper and the setter, along with the QRandomGenerator include. The header loses its <functional> include and the SetTransitionRandom declaration. The .cpp now includes <functional> itself, probably for the step helpers' callbacks.

Rnd must keep the [0, 1) contract the old comment promised. Otherwise int(Rnd() * 5) + 1 could reach 6, and the pixel column or row could step past the frame. That needs a look in Rnd. The transition tests switch to SetRndSource, both in the reset in init and in the draw-controlled case. Those tests should confirm that a given first draw still selects the expected transition and delivery count. Clearing the source with an empty function should fall back to real randomness.